combine_lanes, the Python-facing call that returns the weighted sum of lane effects, returns infinity when the sum is very large even though the true result fits in a double. This happens when one product of an effect and its weight, or a partial running sum, passes the largest finite double but later terms bring the total back into range. The call should return the correct finite sum in that case. When the true total really is too large, it should raise a clear error instead of a silent infinity. A non-finite lane effect in the input should still pass through unchanged.

Today combine_lanes checks that the counts match and that every weight is finite. It then accumulates lane_effects[i]·weights[i] from -0.0 in a single loop and returns the result. With finite but huge effects and weights, one product or a running partial sum can overflow to ±inf. The rest of the sum cannot undo that, so the caller gets infinity, or NaN if infinities of both signs meet, even when the exact total is representable. The static combination and envelope code is being given the same protection through a CoefficientScale that scales coefficients down and back up, probably by a power of two. I want lanes handled the same way, not with a separate long-double or compensated sum.

I move the loop into a helper, weighted_lanes, that takes an optional scale, so the ordinary path keeps exactly the present order and the -0.0 start. If the plain sum is finite I return it as it is, and typical inputs pay nothing extra. Otherwise I build a CoefficientScale from the largest |weight| and the number of weights and sum again with each weight scaled down. If the scaled sum is still non-finite, the cause is a lane effect that is itself inf or NaN, because the weights were already checked. In that case I return the original unscaled sum unchanged. If the scaled sum is finite, I scale it back up. If that result overflows, the true total exceeds the largest double, and I throw a TextError saying the weighted sum passes the largest finite number.

Tests should cover these cases. A pair such as a huge positive term and a huge negative term, whose running sum overflows but whose exact total is finite, must come back finite and correct. Two same-sign terms whose total truly overflows must raise the new message. A lane effect of inf or NaN must return the plain sum's inf or NaN. Ordinary inputs, including the signed-zero result for empty or zero contributions, must give the same results as before.